When a whole drive (such as D:\ from "此电脑") or a network share root (such as \\server\share\) is dropped, the shown file name comes out empty, so messages and lists about it show a blank name. A root has no last component of its own, so it should be shown as its full path. Ordinary names, and how long names are shortened, should stay as they are.

ShownFileName takes whatever follows the last backslash or slash as the name, and only the length limit MAX_SHOWN_NAME changes it further. A drive root or share root always ends in a separator, so the part after it is empty, and an empty Text16 is returned. A caller that wraps it in Quoted probably ends up showing just the empty quote marks. I do not want to trim trailing separators in general. That would also turn a folder path like D:\dir\ into "dir", which changes what other paths show. So I only fall back to the whole path when the name is empty and the path is really a root. I judge that with a small helper that accepts a drive letter (either case) followed by a colon and one separator, or two leading separators, then server and share with exactly one separator between them, then a closing separator. Either slash counts, and a leading \\?\ is skipped for the check, though the shown text keeps it.

Because the fallback comes before the length check, a very long share root is still shortened in the middle like any other name. A test should pin down that D:\, d:/, \\?\D:\ and \\server\share\ each show as given. It should also check that \\server\, \\server\share\dir\, a non-letter drive such as 1:\, and a plain D:\dir\ still give an empty name, and that ordinary file names are unchanged.